On the offers list for a whole airport, the table header seems to leave room for a terminal line even though that line is empty. The header should be only as tall as what it actually shows, the airport name and the lounges heading, with no gap where a terminal would go.

The existing test on the offers screen checks the title and that the header's height matches heightForWidth at the table's width. That check cannot catch an empty terminal label that still reserves a line, because a header that measures itself wrongly also agrees with its own measurement. To pin the outcome down, I want the header's height written from its visible parts: the fixed spacing plus the airport label's height plus the "all lounges" heading's height. I take 76 as that fixed spacing. I should confirm it against the header's layout margins before relying on it.

I look up offersListTableHeaderAirportLabel and offersListTableHeaderAllLoungesLabel by name through findView. I assert that both exist before comparing, so a renamed label fails clearly instead of crashing the test. The failure message says an empty terminal line takes no height. The code side probably has to hide the terminal label, or give it zero height, when it has no text. A terminal-level list, where that line does show, is checked by the lounges list tests.